A roster record is passed around as a bare array of five strings, and readers must remember which column each index is: r[0] ticket, r[1] identity, r[2] name, r[3] score, r[4] remark. The same record appears again in a narrower three-field form once it is opened from a seal, so the packer, the seal and the tests each speak of a candidate differently. I want one record type whose fields have names, used everywhere a candidate's row is read, sealed, opened or checked. That way code and tests say what they mean and cannot silently mix up columns.

Today this test walks the loaded records as RosterFields and reaches into them by position. The ticket is r[0], the identity number r[1], the name r[2], and score and remark r[3] and r[4] for modelShownScore. Elsewhere the packer's report and shownScore do the same indexing. Sealing takes a ticket, an identity and an OpenedRecord of three fields, and openRecord gives back that three-field shape. Nothing in the type says which index is which, and a swapped index still compiles.

The cause is that the record has no names of its own. I could add named index constants over the array, but that keeps two shapes of one candidate: the full row and the opened three-field part. A single RosterRecord with zhun, shen, xing, chengji and beizhu serves both. sealRecord can take the whole record, and openRecord can return one, so a test can compare an opened record directly with the record it came from. The pinyin field names follow the existing roster.records[i].zhun usage. The code that wipes fields field by field still needs a way to visit every field. A table of member pointers, ROSTER_FIELDS, does that without going back to an array.

In this test the change is mechanical, but the meaning must stay exact. The damaged-ticket lookup still matches on the ticket. Queries still pass ticket then identity. Text3 is checked against the name and Text4 against the shown score built from score and remark. The wrong-identity cases still derive from the last record's identity. They are the value with its first character dropped, with its last character dropped, padded with a space before, padded with a space after, and the first record's identity. The lower-case x case still applies to the first identity ending in 'X'. The unknown ticket "00000000000" still uses the last identity and expects the 无此考生 warning.

Other users have to move together. These are the packer's checkFits, putRoster, report and ReadRoster's wipe, the seal tests, and the roster area tests, where openRecord's result is now compared to records[1]. Tests should pin down three things. Every field comes back from openRecord in its place. Sealing still refuses unpaired surrogates and padding that is too short. Each query shows the right field in the right box.